Pressing the hot-keys key (I) or the hot-keys button on the game bar opens nothing. It only logs a warning that the hot-keys dialog is not available yet. Players should get the hot-keys dialog, opened and closed like the purchase, research and units dialogs. The diplomacy panel should also show the current state of the selected hex's country every time it opens, instead of stale contents.

In HandleGameCommand, command 344 calls ToggleDialog with id 667 and a null factory. With no factory there is nothing to build, so the toggle only logs the "not available yet" warning. Now that cDialogSkrotowKlawiszowych exists, I pass its kId and a factory lambda that does a nothrow new and casts to cDialog*, matching how ToggleDialog is called for the other dialogs. Using kId instead of the literal keeps the id in one place. The started-game test probably needs no new hook: it can move the I key from the warning list into the dialog keys with id 667, check that the dialog is stacked and that Escape closes it, and expect zero hot-keys warnings in the log.

Command 600 toggles g_DiplomacyPanel with no Refresh. Until now cDiplomacyPanel::Refresh was an empty inline function, but it is becoming a real method that finds the selected hex's controller and the acting country and enables the buttons by their checks. So I call Refresh before TogglePanel, as case 350 already does for the unit panel, and guard against a null panel. Refresh takes the game lock itself, so I need to confirm this handler is not already holding it.